Opening a file counts its non-empty lines twice: once when the reader walks the text and again in a separate byte scan with its own idea of a line break. The "not a layout" check should count lines exactly as the reader splits them, in one pass.

Today readLayoutText splits the text with findLineBreak, folds a "\r\n" pair into one break, hands each line to readLayoutLine, and returns nothing. The open path then calls looksLikeLayout, which walks the bytes again to reject a NUL and to count non-empty runs between '\r' or '\n'. It compares that count with read.keptLines.size(). So the count comes from a second splitter that must keep agreeing with findLineBreak. If the two ever disagree, a real layout can be rejected, or other text let through. I'll have readLayoutText count each non-empty line it passes to readLayoutLine and return the total. looksLikeLayout then takes that number and only checks for a NUL with find. That is better than keeping the two scans in step by hand.

While doing this I'll fold the separate final-line branch into the loop: take the substring up to npos, read it, then break. Then the last line, with or without a trailing break, is read and counted in one place. Tests should cover a final line with no break, "\r\n" endings, blank lines that aren't counted, an empty file (zero lines), and a text whose every line the reader kept, which must still give NotALayout.